Reading a package from a path should never hang, and should never mistake damaged bytes for a package. A FIFO with no writer should be refused at once as "not a regular file", the way a folder or a missing path is refused, and every such error should start with "path: ". An application that has lost its last byte can have trailer numbers that point at bytes containing a NUL. That should be reported as "no package at the end of the file", the same verdict `formpack check` gives, and not treated as a package whose text is broken.

Package::Read needs a look first. I expect it opens its path the way Formpack's ReadWhole does today, with a plain QFile, and a FIFO with no writer would then block inside the open. Formpack is moving to ReadRegularFile from the platform layer, which turns away anything that is not a regular file and never waits. I want Package::Read to go through the same helper rather than a stat check of its own. That keeps both readers behaving alike, and it keeps the "path: reason" form of the message identical. A separate check before the open could also disagree with what actually gets opened. A link to a regular file should still read, and a folder and a missing path should keep their existing wording ("folder", "No such file").

The NUL case comes from cutting off the last byte. The trailer can then describe a text span that covers bytes no project text ever holds. No real project text contains a NUL, so a span with one in it is no package. Read should fall back to the "no package at the end of the file" message, and FromBytes should fail with a non-empty error. This matches the check command, which should report no package for "the last byte cut" and the engine should exit with 2.

The tests should create a real FIFO with mkfifo, which needs sys/stat.h. They should assert that Read returns false right away for the FIFO, for the runtime folder and for a missing path. Each error should start with the path followed by ": " and contain its own phrase. For the NUL case I build "engine" plus a package whose text is "Left:\0x\r\n" with its nine bytes. FromBytes and Read on the written file must both refuse it, and a plain "text\r\n" package must still read. That last check stops the NUL rule from catching ordinary text.